Failure tests currently capture a run's exit status through a free helper that has no tie to the test host whose standard error, open handles and files they check right afterwards. The exit status should be captured through that same host, so that each failing run is clearly bound to the environment its report and cleanup are checked against.

Every failure test here wraps the failing call in the free `test::exitStatusOf` and then inspects `host.os.standardError`, `host.os.openHandles()` or the file contents. The helper probably relies on some shared notion of the current host, which makes the link between the run and the checked state implicit. I want the capture to belong to the host itself, so I call `host.exitStatusOf` and drop the `using test::exitStatusOf` declaration. The two cases here are the transfer-failure loop and the failed cut at the first write. Each builds its own `TestHost`, and the failed cut expects status 1, the `WriteRefused` report for `Statement::Write` on "r.txt", and the old file content "old" still in place.

The same switch has to happen in every test file that uses the helper. Fixture tests probably call an unqualified `exitStatusOf` that the fixture provides. Tests that raised failures through `failures.` now call `raiseMathFailure` and `raiseFailure` directly, with the statement passed in. The assertions stay the same, except that the closing-step case now raises and expects `EndOfFile` instead of `InvalidNumber`. They should still pin down the exit status, the exact report text, and that nothing written before the failure is lost.